The graphics-screen input tests check the key buffer and event ring, but several kinds of input are not covered at all. Nothing checks that console keys reach the screen on the Null driver, including bursts larger than the key buffer. Nothing checks that typed ANSI characters are turned into code page 437. Nothing checks mouse reads and writes, their optional outputs and failures, or the range and locking of the key-state query. At the same time, some existing tests repeat one another. The goal is tighter input tests that cover these paths and pin their behaviour.

The KeyBuffer fixture has one test for sixteen posts keeping the last fifteen and a separate table test for how each key code reads back through INKEY. It also has a getkey test and a separate test showing that keys outlive the screen. The pairs overlap. The table test already posts and reads one key per case, so I can fold the "a key hit leaves the key" check into each case: two KeyHit calls sum to 2, then the read gives the expected string, then KeyHit gives 0. In the old count of 2 × 6 + 1 locks, posting added nothing, so resetting `lock_log` before the loop should give exactly four locks per case, 24 in all, all paired. The closed-screen check fits at the end of the getkey test, and I can merge the empty INKEY and the zero KeyHit into a single comparison with "0".

The two InputThreads tests that only wait for one key from another thread add little. The single-thread test `LongSleepsEndOnAPostedKeyAndLeaveIt` already covers a sleep ending on a posted key and the key staying. `KeysArriveInOrderWhileTheProgramReads` already drives the update thread against reads. I drop both and keep the threaded ordering test. Every call to `key_event` builds a KeyDown, and the one CloseRequest was an event dropped without a screen, where the type does not matter. So the helper loses its type parameter.

For console keys I need a console that produces no input of its own. I use a constant ConInputSource whose callbacks do nothing and report no events, and put it in `__zq_con_input`. Then I post 20 characters plus an extended key (0x48FF) through `zq_hConsolePostKey`. That is more than the fifteen keys the buffer keeps. While the recording driver is installed, nothing should show up, so KeyHit is 0 and INKEY is empty. After I swap in the saved Null driver, all 21 should come out in order, the last as "\xFFH", and then nothing. The test must reset the console ring and restore `__zq_con_platform_input` afterwards, or later tests would see leftover keys.

The code-page conversion gets a plain test over every byte from 0x80 to 0xFF. Each byte goes through `zq_hIntlConvertString` from 1252 to 437. The test expects a return of 0 and a byte matching a 128-entry table, where '?' stands for characters 437 lacks. The comment ties it to the known case of e-acute becoming 0x82.

For the mouse I give the recording driver `get_mouse` and `set_mouse` callbacks controlled by file-level variables. A successful read with null wheel and buttons must still fill x and y. A failed read returns 1, sets x and y to -1, and sets error 1. SetMouse passes its arguments through. Those three calls should take three paired locks. For `zq_GfxMultikey`, I set scan codes 0x48 and 127. The test should show that set keys give -1 and clear keys give 0, each with one lock. Codes 128, -1 and INT32_MIN must give 0 without touching the lock, so the range check comes first. The Null driver, and then a closed screen, must both fail GetMouse with all four outputs at -1 and fail SetMouse. Multikey without a screen must give 0.

These tests rely on the fixture's `saved_driver_` being the Null driver and on `recorder_` allowing mouse callbacks to be set. I still need to check both in the shared fixture before relying on them.